If handling a window message throws, for example when memory runs out, the exception propagates out of the window procedure into the system's message dispatch code. That is undefined and can crash the application. Such failures should be contained, and the message should fall back to default handling.

The static procedure looks up the Win32WindowSystem pointer stored in GWLP_USERDATA. If there is none, it calls DefWindowProcW. Otherwise it returns whatever self->handle produces. Nothing stands between handle and the caller, which is the system's code that invokes window procedures. A C++ exception from handle, most likely std::bad_alloc, would unwind through foreign frames that know nothing about C++ exceptions. The fix belongs here because this is the single boundary every message crosses. Guarding it once covers all handlers and needs no try blocks scattered through handle.

I catch everything rather than only bad_alloc, since no exception of any type may cross that boundary. In the catch I return DefWindowProcW with the original arguments, so the message still gets default processing instead of a made-up result. One edge case remains: handle may already have done part of its work before throwing, and that partial state is not undone. A test should make handle throw for some message and check that the procedure returns the default result and does not terminate.